In the investment plan window, the project sheet lets the user look at stored projects but not fix or remove them. A project entered wrongly cannot be corrected or deleted from there. "Volver" also throws away programme ticks that were never stored, and it does this without a warning. The user needs to correct a project's survey in the main form, delete a project after confirming, and be asked before unsaved programme ticks are lost.

Today frmPlanInv offers only viewing and Excel export on the project sheet. "Volver" just emits volver and leaves, and ticks on the commune programme that were never stored are dropped silently. I am adding "Corregir" and "Eliminar" commands next to the export button. Eliminar is also reachable through the Delete key on lvwVisorProyecto and through a context menu. Corregir emits a new corregir(idProyecto) signal rather than editing the project in place. The main window already owns the survey form and will load the project with a new corregirProyecto. After a removal or replacement, refrescarListas reloads both lists but keeps ticks that are not yet stored. Whether the main window's proyectosCambiados is wired to that still needs a look.

For unsaved work I track ticksSinGuardar_. It is set when the programme model reports a CheckStateRole change, and it is cleared when ArmarProgramaComunal loads or fails to load. puedeSalir asks "¿Guardar la programación antes de salir?" with Sí, No and Cancelar. Sí stores through guardarProgramacion and refuses to leave if storing fails. No leaves. Cancelar stays on the programme. Tests should pin each of the three answers, check that already stored ticks leave without a question, and check that Eliminar confirms before removing.